Starting an export today only checks that the input file exists. Nothing stops the output path from naming the input itself, whether by the same path in different letter case or through another name for the same file, and such an export overwrites the source. A settings file (-s) that does not exist only logs a warning, and the export quietly uses the default settings. A missing text-key file (-textkey) is passed on unchecked. Both kinds of request should be refused before anything is written. Unattended runs must fail, because a build script must never get output it did not ask for. Interactive runs should show a clear message.

Right now StartExport takes the input and output paths and checks one thing: whether the input exists. If it does not, it calls Tell. When the request is unattended it also calls RecordExportFailure and destroys the main window. After that come PathsAccepted, creation of the output folder and the overwrite prompt, and then the job is filled in. That is the point where the settings path gets checked. If it is missing, the run only logs a warning and falls back to the defaults. The text-key path is copied across without any check at all. So a build script that mistypes -s still gets a successful run, with output it never asked for. And a run whose output resolves to its input writes over the source.

The input-not-found branch already has the refusal shape I need: a message, and when unattended a recorded failure plus destroying the main window. I'll move that into one helper, RefuseRequest, so that every new check ends the same way. A comparison of the two strings is not enough to detect output-equals-input. Relative paths, `..` parts and letter case all defeat it. So I'll resolve both paths with GetFullPathNameW and compare them with CompareStringOrdinal, ignoring case. Working in wide strings avoids code-page folding problems. That only covers names, though. A hard link or another route to the same file gets past it. As a second test I'll open both paths with zero access and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial number and the file index from GetFileInformationByHandle. This second test only applies when both paths open, and usually the output does not exist yet. In that case the path comparison has to carry the decision alone. If either path cannot be resolved, the path test gives no match, and again the identity test decides.

For the optional files I'll use one helper, CheckOptionalFile. An empty path, or a path to a file that exists, is accepted unchanged. A missing file is reported through RefuseRequest, as a warning box when the run is interactive. In an interactive run the export then continues without that file, and the kept path is cleared so the job never receives it. An unattended run is refused. This has to happen before PathsAccepted and before the output folder is created. Otherwise a refused request would still be reported as accepted, and could leave a new empty folder behind. The job then receives the checked values. That replaces the warning that used to be logged later on.

Order matters. The input-existence check comes first, so the identity test always has a real input to open. The output-is-input check comes next, ahead of any prompt, so the overwrite question can never be asked about the source file. The optional files come last.

The header comment on export_request has to describe the new refusals, with their captions and message texts, so that callers and tests are working from the same wording. The tests for the executable probably need to pass arguments as wide text. Without that, a name the code page cannot hold would not reach the converter exactly as typed. They may also need a separate log file for each run, if an earlier process still has its log open.

The tests should cover these cases. First, an output that is the input spelled in different case, or reached through a relative path, is refused with "Output file '%s' is the input file: refused.", exits with a failure, and leaves the input unchanged. Second, the same holds for a hard link to the input. Third, a missing -s or -textkey in an unattended run fails with its message and writes no output. Fourth, an existing settings file is still used. Finally, an interactive run with a missing optional file goes on and exports without that file.